The terminal logging tests carry more scaffolding than they need. The table of `--log-level` cases in `aLog4cxxLevelOverridesTheConfiguredOne` declares a helper type just to hold four values. The ASan note runs over two lines. A comment above the first test only repeats what the test's name already says. The wider test suite is being tidied toward short, uniform tests. This file should read the same way: less ceremony, the same cases, the same checks and the same failure messages, so that a reader sees the behaviour under test rather than the bookkeeping around it.

At present `aLog4cxxLevelOverridesTheConfiguredOne` declares a local `struct Case` with four members: the optional log4cxx.properties text (null for none), the level string, the level a line is written at, and whether that line is kept. An array of these drives a loop. For each case the loop removes the log file and the config file and writes the properties if there are any. It then configures terminal logging with the given level, logs a numbered line, resets log4cxx so the file is closed, and checks whether the line reached the file. The struct exists only to name four fields. The one comment it carries, on the file member, is the only hint about what the first column means.

I'll fold the table into an array of four-element tuples and unpack each row in the loop with a structured binding named `properties`, `level`, `written` and `kept`. The binding gives the fields readable names where they are used. A single comment above the array then says what each column is: the properties file (none when null), `--log-level`, the level of the line, and whether it is kept. I prefer this to keeping the struct. The struct adds a type definition to the test body that nothing else uses, and the names are just as clear at the point of use. I also considered plain positional access with `std::get`, but it would make the loop harder to read than it is now. The file needs `<tuple>` included.

I need to check a few details. Every row is brace-initialised, and the first column is sometimes `nullptr`, so the tuple's converting constructor has to accept that without being explicit. `nullptr` converts implicitly to `const char *`, and the string literals, `LevelPtr` values and bools fit their columns, so copy-list-initialisation works. The name `level` is also used by the earlier loop over the rejected spellings, but that loop's variable goes out of scope before the table loop starts, so there is no clash. The SCOPED_TRACE text, the file clean-up, the null check before writing properties, and the `n++` that numbers each line all stay as they are, just with the new names.

The rest is comment trimming. The ASan block keeps `new_delete_type_mismatch=0` and gets a one-line explanation: Debian's log4cxx frees a rolling appender's part through its base type, so ASan skips that check in this binary. The comment above `informationGoesToTheRollingFileAndWarningsToStderrAsTheExampleSays` goes, because the test name already says it. The other terminal tests are being tidied in the same spirit, with shared helpers moving into the fixture, but nothing in this file depends on those helpers.

No behaviour should change, so the test itself is the check. Every existing row must still pass with the same expectation. A failing row must still report its case number and `--log-level` through the trace. The rejected spellings must still be refused. If any case flips, the cause is the restructuring, not log4cxx.